The battle question tests only check that the answers fade in where they stand. Nothing covers what happens when more than one question is live. If a second question is asked while the first one's answers are still up, the first answer must reach the step waiting on the first question and not the second. A later question must still work once both have ended.

There is also no coverage for answers that outlive the battle that asked them. Picking one then should reach nobody, and the game must carry on. These tests matter because a misrouted answer silently sends the game down the wrong branch.

Today the fixture is just an alias for Party_Member_GL. A local answers_on_top casts the top of tav::sprock::guis to Positioned_Multiple_Choice_GUI, and the one fade-in test pages the box with the return key until that cast succeeds. That test reads frames while the answers are still coming in, so it needs to know that the answers are showing, not that they are ready for keys. I switch it to game_test::answers_showing. For driving keys I want a stricter check, game_test::top<Positioned_Multiple_Choice_GUI>(), whose intent is that the answers are on top and at rest. I wrap that check in answers_ready.

The new tests need to page a box open and pick a row several times each. So I turn Question_GL into a small subclass of Party_Member_GL with two helpers. open_answers presses return and runs until the answers are ready, trying up to 20 times, then asserts they opened. choose(row) presses down row times, then return, then runs 30 frames so the pick can land. Because open_answers asserts, the tests call it under ASSERT_NO_FATAL_FAILURE so a failure stops the test.

To observe where answers go I need a step that records the choice in its done signal, as inns and shops do. The Question_Step unit test already has one, Answer_Reader, defined locally. I move it into a shared answer_reader.h under game_test so both files use the same reader, and that unit test file now takes it from there.

The first new test asks "Which way?" and opens its answers. While those are up it asks "Which door?" with three answers, then picks row 1. The second reader must still be empty, or the first answer leaked into the second question. It then picks row 2 for the door. Once both have ended it asks a third question and picks row 0. Each reader should then hold exactly its own pick, and no answers should remain up. The third question catches anything left stale by the first two.

The second test covers answers that outlive their question. I set the player's hp to 100 and start a battle against a brute with huge stats, then choose defend so the blow still fells her. I wait for is_gameover, allowing up to 600 frames. I ask a question and open its answers, then wait for velk::globals->battle_game to become null. The loop deletes the battle, and the question with it, so I null the fixture's battle pointer to avoid touching freed memory. The answers must still be up. Picking one must leave the reader empty and close the answers. A few more frames afterwards check that the game goes on. The engine side, meaning how an answer finds its step and what happens when that step is gone, still needs a look for whether these pass as they stand.

In the same spirit, the voyage beats' choose should wait out a choice box that is still transitioning out, so keys meant for the next box are not eaten by the closing one. That makes the captain-while-rail scenario reliable.